Lit draws are slow under software vertex processing. The vertex program for fixed-function lighting loops over a light count supplied at draw time and checks each light's type inside the loop. That loop and its branches run on every vertex, which costs a lot when vertices are processed in software. Each lit program should instead be made for the lights actually enabled and their types, with nothing decided per vertex. The lit output must stay the same. That includes points beyond a light's range getting no contribution from it, and the sums of several lights.

Today the lit branch of OvGenerateVertexShader writes one GLSL loop over uLightCount. Inside the loop it reads uLights[i * OV_LIGHT_VEC4S + n] and picks the type at run time. When l0.w is 3.0 it takes the directional path. Otherwise it computes the distance, does a `continue` past l1.w, and applies attenuation. When l0.w is 2.0 it adds the spot falloff. Specular is added only when k.specularEnable is set. So the only things the key decides are the specular part and the material sources. The number of lights and their kinds are data, and every vertex pays for the loop, the indexed uniform reads and the type branches. On a software vertex path that is the cost we want to remove.

My plan is to put the enabled lights into the program key and unroll. The key gets a lightCount and a lightTypes field that packs 2 bits per light, with the first light in the lowest bits. Two bytes hold eight lights, so I cap a program at OV_PROGRAM_LIGHTS = 8 and take those bytes out of the existing padding. The generator then writes one block per light with constant uniform indices, base = i * OV_LIGHT_VEC4S. Only the code for that light's type is emitted. A directional block reads l1 but not l0 or l5. Point and spot blocks read l0 and l5, and a spot block also reads l6.

I also considered keeping the loop with a constant bound, or branching on a uniform. Either way the type branch stays inside the per-vertex code, so it does not remove the cost I am after. Unrolling means more program variants, one for each combination of count and types. That matters less than per-vertex cost, because programs are cached by key and a given scene's light setup rarely changes.

The range cut needs care. The old `continue` skipped the ambient, diffuse and specular terms together. Without a loop I write att = dist > l1.w ? 0.0 : (den > 0.0 ? 1.0 / den : 1.0). All three sums are scaled by att, so a point past the range still adds nothing. Directional lights never check range, as before. A type value of 0 cannot reach the key, because SetLight turns unknown types into point. Lights beyond eight are left out of the program, and I still need to check whether the uniform packing can hold more than that. I also need to check that the uniforms pack the enabled lights in the same index order that PrepareDraw walks. Whether uLightCount and the type stored in l0.w are still needed at all is worth a look afterwards.

Outside the generator, PrepareDraw has to fill lightCount and lightTypes from m_lightOn and m_lights[i].type in index order, stopping at the cap. The key also has to be rebuilt when the inputs change. EnableLight must set m_keyDirty. SetLight must set it only when the stored type really changes, and the check has to run after an invalid type has been turned into point. Position and colour changes keep going through the uniforms alone and do not recompile anything.

The test should step through light setups and check both the picture and the compile count. The light is a directional at diffuse 0.5 on a white material, giving about 128 grey. Then light 0 becomes a point whose range stops short of the quad: black, with one new compile. Switching back to directional should give 128 again and reuse the earlier program with no compile. Turning on a second directional should sum to 255, with one compile. Turning it off again should reuse the earlier program.